When a destination server refuses a row, the engine can already tell which column the server's message names, but it cannot tell whether the refusal is a duplicate key, meaning a primary or unique key value that already exists. That matters because a key met twice is a different kind of failure from a null, a too-long value, a failed check or a foreign key. It should be recognised from the server's own message text for PostgreSQL, MariaDB, SQLite, Firebird and Oracle. Foreign key failures and text beyond the first line must not count.

Today the engine has __column_in_message, which reads only the first line of a server's refusal message and returns the index of a column of the table that it names, or (size_t)-1 when it names none. The test FindsTheColumnAServerMessageNames pins this down with real message texts from several servers. That tells me where a problem lies, but not what kind of problem it is. A duplicate key is the case I most need to pick out, because the row itself may be fine and only its key collides with one that is already there. I mean to answer that question from the message text, in the same way the column is found.

I want a second, separate predicate, __key_conflict(message), rather than folding this into the column search. The two facts are independent. SQLite's "UNIQUE constraint failed: fails.id" both names the column id and is a key conflict. PostgreSQL's "duplicate key value violates unique constraint" is a key conflict that names no column on its first line. MariaDB's 1048 "Column 'v' cannot be null" names a column and is no conflict. One return value cannot carry both facts cleanly, so the test checks both for every case.

The patterns differ per server. PostgreSQL says "duplicate key value violates unique constraint". MariaDB says "(1062) Duplicate entry ... for key 'PRIMARY'". SQLite says "UNIQUE constraint failed". Firebird says "violation of PRIMARY or UNIQUE KEY constraint". Oracle says "ORA-00001: unique constraint (...) violated". Matching on the word "key" alone would be wrong. PostgreSQL's foreign key text ("violates foreign key constraint"), MariaDB's 1452 ("a foreign key constraint fails"), SQLite's "FOREIGN KEY constraint failed" and Firebird's "violation of FOREIGN KEY constraint" all contain it. So I add those four as explicit negative cases. Whatever the matching does in the engine, it has to keep unique and primary key wording apart from foreign key wording. I match message text rather than error codes because the message is probably what reaches the engine uniformly across the drivers, and the column search already works that way.

The first-line rule should hold here too, for consistency and so that trailing detail cannot mislead. PostgreSQL puts "Key (id)=(1) already exists" on the DETAIL line, but its first line already carries "duplicate key", so nothing is lost. I add "some failure\nduplicate key" as a case that must be false, mirroring the existing "some failure\nin column" case for columns. The other existing cases, such as "CHECK constraint failed: abc", the varchar length error and the unknown-column texts, all gain an expected false so the table stays complete.

Beyond the test, the engine needs the function itself, declared where the test can reach it like __column_in_message. The code that handles a refused row then has to use the answer. I still need to look at how that refusal path reports or acts on a failure, and decide what a key conflict should change there. That is probably the wording of the report, or whether the row counts as a conflict rather than bad data.

The test should pin down every server's positive wording, every foreign key wording as negative, and the first-line limit. The existing column expectations must also stay exactly as they are, so that adding the key check changes nothing about which column a message is taken to name.